Listing where the add-on entries sit in EXE.xml slows down badly on some files. A document with very deep nesting, or with many closing tags that match nothing open, takes time that grows with the square of the tag count, not the file size. A damaged or hostile file can stall the tool. Such input should cost about as much as its length, and the entries' places should be reported as before.

Separately, when an entry is not directly inside <SimBase.Document>, the refusal tells the user to delete the file. It should instead say to move the entries there, or to put EXE.xml.bak back if that copy is good.

Today `follow` handles a closing tag by walking `stack_` from the top down, comparing each open name with `equalsNoCase`, until it finds a match. If it finds one, it cuts the stack to that depth and marks the root closed when the depth reaches zero. If it finds none, it walks the whole stack and gives up. So a hundred thousand `<a>` followed by a hundred thousand `</b>` makes every `</b>` scan the full stack, which is quadratic. Even a matching close deep in the stack costs the distance walked, but those elements are then removed, so only the misses are the real trouble.

I want to know in constant time whether a closing name is open anywhere on the stack. I'll keep an `unordered_map` from the lower-cased name to how many times it is currently on the stack, incremented on each push. A closing tag whose name is absent or has count zero is dropped at once. Otherwise I pop from the top, decrementing each popped name's count, until I pop the matching one. Every element is pushed once and popped at most once, so the total work is linear. Lower-casing with `toLowerAscii` keeps the case-insensitive matching of the old loop. The root becomes `Closed` when the stack empties while the root is `Open`, which matches the old `n == 0` check. Entries left at zero stay in the map, which is why the check tests for zero and not only for absence.

While here, I'm rewording the `unseenRefusal` remedy for misplaced entries. It will point to moving them into <SimBase.Document> or restoring EXE.xml.bak, and will no longer suggest deleting the file. The test should build the deep `<a>` and unmatched `</b>` document and append an entry. `listEntries` should finish promptly with one entry whose container is "a", which shows that the unmatched closes left the stack alone.